When the API hands a cabinet's thread something to do, such as an open, the job can sit in the queue while the thread waits on the controller line. It runs only once a line arrives, a heartbeat falls due or the poll interval runs out. On a quiet line this adds avoidable delay to every API answer. The serve loop also wakes every few milliseconds even when nothing is happening. API jobs should start promptly regardless of line traffic, without the loop spinning on a short fixed timeout. Line handling, heartbeats and silence detection must keep working as they do now.

Today `Cabinet::serve` loops on `client.poll(5ms)`, then `run_jobs()`, then the link and heartbeat checks. `post()` pushes onto `jobs_` under `mu_` and notifies `cv_`, but nothing waits on `cv_` in this loop. The thread only sees a new job after the client's wait on the transport returns. That wait can run until a line arrives or a heartbeat falls due, not just the 5 ms passed in. So an API open is held back by whatever the client is blocked on, and the short poll timeout only partly hides this while burning wakeups.

`Transport::receive_line` has no way to be interrupted. I'd rather not touch `Client` or each transport. My plan is to wrap the transport that `serve` passes to `Client` in a small `Transport` of its own. Sends pass straight through. Receives are split into slices of at most 1 ms on the inner transport, checking an atomic `wake_` flag before each slice. If the flag is set, the wrapper returns nullopt early, just as a timeout would, so `Client` needs no new code path. Once the deadline passes it still makes one final zero-length read before giving up, so a line that is already there is not missed. The slicing keeps inner reads short, which lets me raise the `poll` argument to 100 ms: responsiveness to jobs now comes from the wake, not from a short timeout.

`post()` sets `wake_` after queuing. `run_jobs()` clears it under `mu_` at the same moment it swaps out `jobs_`. If a post lands between the swap and its own store to `wake_`, the flag stays set with the job already taken. That costs one early return and an empty `run_jobs`, which is harmless. `wake_` must be declared as `std::atomic<bool>` on `Cabinet` in the header. A post after stop also sets it, which only shortens a wait the loop is about to leave anyway.

A test should post a job while `serve` is blocked on a silent transport and check that it runs well before the 100 ms poll or any heartbeat is due. It should also check that lines arriving during a wait are still delivered intact, and that with no jobs the receive still honours its full timeout.